Several simulator test files each declare their own copies of the same reference byte frames: speed notice, link query/open/close, ready probe, identify frames and the OK/NG replies. The copies can drift apart. The tests should take these frames from one place so that they agree.

This test file defines kLong and kShort from identify_frame with the long and short preambles. It copies kSpeedNotice, kLinkQuery, kLinkOpen, kLinkClose and kReadyProbe into Bytes constants. It also hard-codes kOk and kLinkReady as literal byte vectors. At least two other test files repeat the same pattern, and one of them adds kNg. These are duplicated definitions at namespace scope in each test's anonymous namespace, and nothing keeps them in sync. I'll move them into a shared header under sim, with its own test_frames namespace. Each test includes it and pulls the names in through a using-directive, so the test bodies keep using kOk, kProbe and the rest unchanged.

The shared set has to be the union of what every file uses, including kLong, kNg and kLinkReady. Each value must match the old literals byte for byte. The names must not clash with anything else in quillmer::sim. The header's constants probably need to be inline so that several test translation units can include it without breaking the build. The existing tests still passing is the check that the values are the same.